Across the updater, many functions report failure only through their return value: a false bool, an empty digest, or a missing proxy. A caller that ignores that result goes on as if it succeeded, and nothing warns about it. The compiler should flag any call that discards such a result, so these silent failures are caught when the code is built.

In this class, `initialize`, `takeRecordedSession` and `recordSession` return false when the session cannot be prepared, when the start is refused, or when update.ini cannot be written. Nothing stops a call site from dropping that value, and the following code would then run on a session that was never recorded. The same holds for the option parsing, temp-directory creation, file operations, hashing, the proxy parsing and the ini indexing. Marking these declarations `[[nodiscard]]` lets the compiler catch misuse instead of relying on the doc comments. I leave `startUpdate` alone because its comment says it always returns true, so its result carries nothing to check.

The annotation applies to every caller, including tests. So any site that ignores one of these results now needs a look. It either handles the failure or casts to void on purpose. The proof is a clean build with warnings as errors. There is no runtime behaviour to test.